When a leader's orders end, his shock combats can begin while the effects of those orders are still queued: a walk's end, the reaction volley or withdrawal it sets off, a rout after that. Part of the activation then gets decided after its end has been announced. Combat should wait until everything his orders set going has settled.

Right now the PerformShock handler calls layer.performShock() at once, whatever else is still in the application's queue. The last steps of the orders may have queued work, and that work may queue more, so combat resolves in the middle of the activation's consequences. My plan is for the handler to call a new PerformShockAtRest instead. If the battle is not decided and an Application exists, it looks through the queued tasks. Any task whose event is not PerformShock means the layer is not at rest. In that case I post PerformShock to myself again, once, so it lands behind everything else, and return. I skip the repost if one addressed to this layer is already queued. PerformShock copies going to the buses above and below the layer are not steps of the battle, so they do not count as busy.

I go with requeueing rather than a timer or a counter of outstanding effects. The queue already holds the full chain of effects, and waiting at the back of it means each reaction can add its own follow-ups first. Edge cases: if the battle is already decided or there is no app, the shock runs directly. A pending copy must not trigger an endless stream of reposts. The AI has a related problem. Its pass's questions run the queue, so FinishedGivingAIOrders has to be deferred until the pass is over. Tests should check three things: a queued walk-end reaction resolves before combat, only one PerformShock repost is made, and combat runs straight away when the queue holds only PerformShock copies.